The formatting tests for translated texts do not stand on their own. One of them pulls a real catalog entry, the date/time separator, out of the Localize singleton, so a formatter test fails whenever that catalog text changes or is not loaded. The fault cases are also split across two tests with their own log recorders, and one test keeps a spare `result` variable. I want these tests to exercise only the formatter and its fault report, with the fault cases in one place, so the suite stays shorter and a failure points straight at the formatter.

Right now TheDateSeparatorJoinsDateAndTime calls `loc::Localize::instance().findTranslation("loc_timedate_separator")` and expects formatting with {"Monday", "10:00"} to give "Monday, 10:00". That asserts what the catalog text is as much as how `format` behaves, and it is the only reason this file includes the Localize header. Positions and conversions are already covered with literal format strings, so I can drop this test and the include. Whether the separator text is still checked anywhere else probably needs a look among the Localize tests.

The fault cases are scattered. AFaultCopiesTheRestAndIsLogged stores each output in a `result` string and then compares it. MismatchedArgumentsAreFaults runs its loop, which counts exactly one logged message per text, and then opens a second `LogRecording` to check four more cases: "%X" with a signed 5, "%S" with no arguments, "%D" with "five", and "%S" with 5. Each of those leaves the text unchanged. They belong with "a fault copies the rest". So I will move them there, compare the `format` calls directly, and get rid of `result`. MismatchedArgumentsAreFaults then keeps only its loop.

There is one edge to watch. In the merged test the recorder stays open while later faults are logged. The `levelOf` check for "Bad loc string for args - a %S b %S" runs right after the first call, and `levelOf` looks for a message by its text, so the faults logged afterwards should not disturb it. I keep the stream messages on the assertions that have them, "two arguments need positions" and "hexadecimal takes unsigned arguments only", so a failure still explains itself.

After this, the tests should pin down four things. A faulting text is copied from the fault onward. Positional and plain arguments fill in up to the fault. A missing, wrong-typed or signed-for-hex argument leaves its specifier untouched. The first bad string is logged at level 0. The loop in MismatchedArgumentsAreFaults still checks one log message per mismatched text. The other test files get the same treatment: small tests folded together into larger ones, and assertions on fine-grained debug log lines dropped.